The table window, the history window and the reports window each reach the main window through their own hook struct. The table window uses a singleton TableHost, the history form has a per-instance host(), and TRForm has a static host(). Each needs its own wiring in production and its own reset dance in tests, and if a hook is left unset the code falls back silently. I want these windows to go through the shared dialog, document and SQL-editor services instead. Their tests should then drive those shared services rather than per-window hooks.

Today TTblForm reaches the shell through TableHost::instance(). It uses ask for the "Table is too big! Open?" question and completionColumns to push column names. It uses openSql with a fallback to FormFactory::SQLUpdate, runMainCommand("RefSelectFields") after generating a script, and openBlob with a fallback to TExForm::BlobBySender. Every call but ask is guarded by a null check, so a missing hook quietly changes behaviour. The table test copes with this by assigning a fresh TableHost() in SetUp and again in TearDown, then installing lambdas for confirm, askText, openSql and runMainCommand, and collecting commands in a local list. The history and report tests follow the same pattern with their own host structs.

The shared services already exist (IDialogs, IDocumentServices, ISqlEditorServices), so the table form should call dialogs().confirm and sqlEditorServices().completionColumns directly. It should also route script opening and the main command through the document services, and open blobs straight through TExForm::BlobBySender. I am not keeping TableHost alongside the services as an adapter, because that leaves two injection points and the same reset burden. In the test, SetUp writes its confirm, askText and openSql answers into TestServices::get().answers. The openSql answer now takes the extra bool that the shared signature carries, and it is the same one the history test uses. The TableHost include, the per-test reset in TearDown and the commands list all go away.

Some things need care. The test double probably records main commands as "runMainCommand: <name>" strings in its calls list. It is also shared across tests, so I should check that TestServices resets between fixtures. Otherwise the filtered calls list could carry entries from an earlier test. ScriptRunBackTest should still pin that exactly one script is opened and that exactly one runMainCommand entry, for RefSelectFields, is recorded. The history test reads its status from statusTexts and the form's statusColour. The report test counts ReportConfigurator commands in place of its builder hook.